The Go button in the difficulty window sets its own caption text and font when it is built. The game window's buttons are captioned from their scene item in a different way. Captions should be drawn the same way everywhere, from the scene item, so the Go button matches the other buttons and the fonts the scene has chosen.

Right now DifficultyWindow builds its CaptionButton from the Go item's text with QString::fromStdString. It then calls setFont(fontFor(go.font)), so it needs the desktop fonts header for nothing else. GameWindow::syncWindowed does its own version of this: it compares button->text() with the item's text and sets both the text and the font when they differ. Labels now draw the scene's laid-out lines in the scene's drawnFont. A button that picks its own font from the designed Font is out of step with that. The button itself should take the scene item and show its caption through showCaption, as syncWindowed will also do.

So here I construct the button with only the parent, set its geometry, and then call showCaption(go). The fonts include goes away. I still need to check what showCaption does inside CaptionButton: whether it ignores repeated calls with the same caption, and whether it uses the item's drawn font. A test should confirm that the Go button's text and font equal what the scene item gives.